The program-paths helpers and the dialog service live inside the main-window module. The screenshot sandbox code still reaches into that module for them, even though other parts of the program need them too. I want them to come from a shared UI layer so that the screenshot code reflects that split and keeps building.

Today the sandbox main-window fixture builds a `mainwin::QtDialogService` and passes `mainwin::ProgramFolder()` into `MainWindowServices`. It pulls both in from the `mainwin/ProgramPaths.h` and `mainwin/dialogs/DialogService.h` headers. Those helpers are moving into a shared `uishared` area, probably so tools and other windows can use them without depending on the main window. The screenshot code therefore has to include them from `uishared/` and name them in the `uishared` namespace. `PatternFiles`, `TFrmMain` and `MainWindowServices` are main-window types, so they keep their `mainwin` names.

I am not adding forwarding headers or namespace aliases under `mainwin`. That would hide the dependency this split is meant to make visible. The other screenshot and bench sources that build the window get the same treatment, and so does the sample dialog subclass that overrides `RunModal` and checks for `FolderBrowseDialog`. There is no behaviour to test here. The check is that the shots still build and produce the same images with the sandbox folder and tray disabled.